The map draws no markers for a trip's events. Users can see the checkpoints, but the events they have chosen to show as icons never appear at the places where they happened. Each such event should show up on the map as its picture, with a hover text that describes it. Clicking an icon should jump playback to that event. When nothing is left to show, the old icons should be cleared.

The layer-building class manages the checkpoint tables through `tables_` and has an `empty` helper that removes records until the count reaches zero. It has nothing that holds event pictures. I'm adding a method that takes a list of positioned icons, fills a point table, and publishes it under the shared icon layer definition. That definition binds the coords, style and hint columns. The table should not be a new slot in the fixed checkpoint array. It has a different lifetime: it is created lazily on first use, so I keep a separate `eventIcons_` pointer. If nothing has been created yet and the list is empty, I return early rather than create an empty layer. Once the table exists, every refresh empties it, refills it and republishes it, so an empty list actually clears the icons.

Fields go in the order longitude, latitude, style, hint. SetValue indexes 0 to 3 depend on that order. A test should pin down that a record drawn through the layer name reports its hint and its record index when clicked. Those indexes have to line up with the controller's mapping from icon to event, and the first record is probably the empty one the table is created with, so this alignment needs a look.